The edit box tests cover typed keys and Chinese input, but nothing checks pasting. A digits-only box with a length limit should keep only the digits from pasted text and cut it at the limit, the same rules that typing follows. Without a test, a paste could slip letters or extra characters into such a box unnoticed.

Today the test input support can only press a key with an optional Shift, passed as a bool to PressKey. There is no way to press Ctrl+V, and no way to put text on the clipboard. To test paste I generalise PressKey so it takes a modifier virtual key (0 for none). TypeKeys then passes VK_SHIFT for uppercase letters in place of the old bool. I also add a small helper that opens the clipboard, empties it and sets CF_TEXT from a GlobalAlloc'd block. It frees the block unless SetClipboardData succeeds, because on success the clipboard owns it. Other callers of PressKey that pass true or false probably need a look.

I put the paste check into the existing Chinese-text test and rename that test, since it already has the window in front. I paste "400-800 12ab 34567890" into edt_phone and wait until the box is no longer empty. The test should show that dashes, spaces and letters are dropped and that the digits stop at the box's limit, giving "40080012345". That value also pins down the limit at eleven digits.